The single-instance guard makes the whole network module and its dependencies load at start-up. It needs them only so that a second start can ask the running program to show its window. I want that dependency gone without changing what users see. A second start must still bring the first window forward. Only the user may connect to the socket. Stray or malformed input must not trigger the window or wedge the instance. When the program exits, its socket file must be removed, but a file someone else has since put at that path must be left alone.

Today `SingleInstance` keeps a `QLocalServer` under `m_name`. `Listen` sets it up, and `OnNewConnection` reads what arrives and emits `ShowRequested`. That is the program's only use of QtNetwork, so it costs a library load for a single short message. I plan to replace it with a plain AF_UNIX stream socket that I drive myself. The header gets a listening descriptor, a `QSocketNotifier` for accepting, and a map from client descriptor to a notifier plus a `pending` byte buffer, with `OnReadable` and `CloseClient` to handle each client.

I prefer this over keeping `QLocalServer` and trimming around it, because the class is what pulls in the dependency. The cost is that everything `QLocalServer` gave me for free now has to be written and tested. That means line framing, per-client buffering, closing at end of stream, file permissions and removing the socket file. The existing tests check the claim and lock behaviour through `Claim` and `HoldsLock`. They say nothing about what happens on the socket, so I am adding tests for that before trusting the rewrite.

The protocol I intend to keep is one line, exactly "WM_USER" followed by a newline, with one show request per such line. The tests need to cover the edges. Two messages on one connection give two shows. A message after some unrelated line still counts. A message without its newline counts for nothing, and so does one with extra text on its line. An empty connection gives nothing. A line long enough to exceed the per-client buffer must spoil the rest of that connection: both a 300-byte line followed by a proper message, and 4000 bytes with no line end followed by a proper message, must give zero shows. That keeps one client from growing `pending` without limit. After all of this, a normal message on a fresh connection must still work.

To exercise this the way any client could, the test helper opens a raw non-blocking AF_UNIX socket and sends the bytes. It then shuts down its writing side and pumps the Qt event loop while polling `recv` until it sees the instance hang up, with a five-second deadline. It counts `ShowRequested` through a `QSignalSpy`. Requiring the hang-up matters: a rewrite that never closes client descriptors on end of stream, or after a bad line, would leak them and their notifiers, and this check catches that.

Two more properties need pinning. First, the socket file must have mode 0600 once `Claim` succeeds, and the end-to-end path still has to work: a second `SingleInstance` fails to claim and the first emits `ShowRequested` exactly once. Second, cleanup. Previously `QLocalServer` removed the file. Now I record the device and inode of the file I create, and remove it at destruction only if the path still names that same file. The test destroys an instance and expects the file gone. It then removes the file while an instance is alive and creates an ordinary file in its place. After destruction that replacement must still exist.

The tests need `QSignalSpy`, `QDeadlineTimer` and `QCoreApplication` for event processing, plus the POSIX socket headers, `cerrno` and `cstring` for the raw client. Whether the test target still links QtNetwork for other reasons, and whether the build files need adjusting, still needs a look.